The caption shading on the markup panel cannot be trusted today. There is no check that each shade type (noise, diagonal, horizontal and vertical shades and bumps, soft and hard bumps, brushed metal, radial and inverted shades) produces the image the shading computation describes. A painted caption may not carry its shade across the full width, and the styler presets may not look as their settings say. I want every shade type to match the plain computation, the painted caption to show the shade edge to edge, and the XP, Flat and Varo presets to render their stated looks.

The panel keeps a caption with a colour, a shade type, a shade light, a grain and a height. Somewhere it turns those into a shade bitmap that the paint routine then copies into the caption band. There are two places this can go wrong. The cached shade can differ from what the shading maths gives for the same settings. Or the paint step can use only part of that bitmap, so a region of the caption shows something else. The styler presets set these caption properties, so they depend on both steps being right.

I want the panel to expose its caption shade bitmap and to build it with the same routine anyone else would call: RenderCaptionShade, taking a target bitmap, the type, the colour, the light, a grain and a random generator. With one rendering path, "what the panel shows" and "what the computation says" cannot drift apart. I prefer that to separate per-type drawing code inside the paint handler, because that code could only be checked by eye. The bitmap must also be sized to the panel width by the caption height, 120 by 20 in the test, and not some fixed or stale size.

Randomness is the main edge case. Noise depends on grain, so the test sets grain to zero; noise without grain is uniform and can be compared pixel for pixel. The left and right metal types scatter strokes at random, so an exact comparison against a seeded generator would only be luck. For those I use a white caption colour and check the properties that hold whatever the strokes do: each pixel has equal red, green and blue, and stays below full white. Every other type must match the plain rendering exactly at every pixel, and the failure message names the type and coordinates.

The second test paints a flat, bevel-less caption with a horizontal shade. It checks that the shot at row 10 equals the cached shade at columns 1, 60, 89, 90 and 118. The pair at 89 and 90 is there to catch a seam partway across the caption. The probable failure is that the shade is stretched, tiled or clipped short of the full width, and sampling on both sides of 90 and near the right edge exposes that.

For the styler I check each preset at row 8. For psXP, column 1 must be the system highlight colour resolved through ColorToRGB, and near the right end the blue channel must exceed red by more than 0x80, so it is a gradient that ends clearly blue. psFlat must be plain highlight in the middle. psVaro is white brushed metal, so at columns 5, 80, 130 and 155 every sample must be a grey level. Samples spread over the width also confirm that the metal reaches the far side.

Beyond the tests, the paint path probably needs to draw from the cached shade instead of filling the band itself. The cache must be rebuilt when the width, height, colour, light, grain or type changes, and each preset must set the caption values these expectations describe. I still need to look at how the styler assigns colours, to confirm that psXP starts from clHighlight and not a hard-coded value.